The structure checks that tell where a recovered file ends by its format live with the FAT code. Nothing about them is FAT-specific, and other file systems need them too. They should stand as shared content code, and the FAT code should use them from there.

Today the saving code includes fat/file_structure.h and calls CheckStructure and TStructureCheck as if they belonged to tw::fat. The walks over JPG, PNG, ZIP and the other formats only need a byte reader and a size. So they belong in their own content layer, where a reader for another file system could share them without depending on FAT. Moving the header to content/file_structure.h and its names into tw::content is the clean split. Keeping aliases in fat would only hide the dependency.

In this file I swap the include and add using declarations for content::CheckStructure and content::TStructureCheck, so the bodies stay untouched. The same change has to reach the reader, the grading code, the drive header (which spells content:: out, since it is a header), the fuzzer and the structure tests. Behaviour should not change, so the existing structure tests and the fuzzer, once they build against the content namespace, are what pin it down.